Both LineReader::ReadLine and TextFile::ReadLine each build the same "input past end" error by hand, with the same code, description and "at line N: the file ends there" text. That copy-paste makes it easy for the two messages to drift apart. I want one place to produce this error, with the message users see left exactly as it is. Separately, RuntimeError::HasPlace seems unused and should go.

Today, when TryReadLine returns false, both ReadLine methods throw a RuntimeError with ErrInputPastEnd, ErrorDescription(ErrInputPastEnd), and a place string "at line " + std::to_string(lines_ + 1) + ": the file ends there". The two copies match character for character, so the work is pure deduplication. I'll add a file-local [[noreturn]] helper in the anonymous namespace beside RaiseIfUnreadable. It takes the line number as int64_t and throws. Each ReadLine then becomes a single call that passes lines_ + 1. The [[noreturn]] attribute is not needed to avoid a falling-off-the-end warning here, since each ReadLine still ends with return line after the call. I'm passing the number in rather than having the helper read lines_, because the two classes keep their own counters. I'm not making it a shared base-class method either, since that would mean reworking the class layout for one throw.

The off-by-one stays with the caller, so behaviour is unchanged. A test should read past the end of a short file through each class and check the error number, the description, and that the place text names the line after the last line read. I'm also dropping RuntimeError::HasPlace from the error class. Before removing it, a project-wide search has to confirm nothing still calls it.